In a run's fast way, every scalar FADD, FSUB, FMUL and FDIV NaN check currently ends in its own conditional branch to the run's slow way. Runs with many such operations therefore fork into many blocks. Each check should instead be tested together with the others, with no change in the results guest code sees, so the fast path stays straight-line and cheap.

Right now nan_to_unhandled, when there are shadows and a nan_exit, splits the block at every check with an unlikely branch to nan_exit. The slow way already starts over from the run's start and puts back the registers the run wrote. So the fast way can write each result whatever it is, OR the is-NaN bits into ctx.nan_found, and branch only at the run's end and before a load from an address it computed. The last test has to happen in close_run before the run ends. Otherwise the accumulated flag is never tested. So settle_nan_checks goes first in close_run, while nan_exit is still set, and only after that are run_ and nan_exit reset.

The hard edge case is a load whose address comes from a register that was computed after an untested NaN. On the NaN path that address may be wrong, so it is unsafe to load from it. store_cpu tracks those registers and guest_address settles the checks first. Constant stores don't count, and zero-register operands are ignored. Tests should run multi-instruction cases one step at a time on unicorn up to the first NaN, including a store or load between checks.